The settings window always shows its untranslated "#" keys. Nothing lets a user pick among the five languages the program supports (English, German, French, Spanish, Italian) or have one picked from the system. The About and statistics windows, the list editors' message boxes, and the Apply/Cancel buttons are never translated either, and those buttons have no hover help. I want a language choice under Options, with a flag showing the current language and an automatic option. Switching should retranslate the open windows without a restart and remember the choice, so non-English users can actually read the program.

Right now TMainForm builds its menus, pages and buttons with literal "#"-prefixed captions such as "#Apply" and "#About Tarnwick". Nothing ever replaces them. ShowAbout builds a TAboutForm and runs it as it is. TListEditors gets the raw TUserDialogs, so its message boxes can't be translated either. The context passed in carries the settings directory, the dialogs, the user store and the registry values, but no language. That missing piece is the cause: there is no object that holds a code and a file for every window to read from.

First I'll add a shared TLanguage to TMainFormContext. It is shared rather than unique because the caller, for example the screenshot tool, sets up the code and file and still wants to keep a handle on it. Null must stay allowed so existing callers and tests don't break. In the constructor I'll fill in a language with no file, whose lookups just answer with the keys, so the form looks exactly as it does today. Right after that I'll build a TMessages from the dialogs and the language. TListEditors then gets the messages and the language instead of the bare dialogs. That means its constructor signature changes, and every other place that builds a TListEditors, tests included, needs a look.

For the menu, CreateLanguageMenu goes in at the end of the Options menu. It holds an automatic entry with its own icon, a separator, and one action per language with a flag. I'll drive the five languages from a small table of member pointer, object name, caption and code rather than writing out five near-identical blocks. Object names matter here because translation probably looks actions up by objectName. Each action calls SwitchLanguage with its code. The automatic entry calls it with DetectLanguage(). UpdateLanguageMenu sets the submenu's icon to the current code's flag. FormCreate should call it, and so should the screenshot tool, which doesn't run FormCreate.

SwitchLanguage returns early when the code is unset, unchanged or not valid. That covers DetectLanguage returning 0 or the language already in use, so the automatic entry quietly does nothing in those cases. Otherwise it sets the code, records it in Context.Registry.Language, and hides the window. It then restores the keys from the old language file on both the main window and the statistics window, so that translation starts again from keys and not from already-translated text. After that it selects the new directory and translates both windows again. The statistics window may not exist yet, so every use of it needs a null check. The About box is built fresh each time, so translating it just before exec in ShowAbout is enough. The main form and the statistics form get translated in FormCreate before anything can show them.

I'll also add tooltips "#HApply" and "#HCancel" to the two buttons. They are keys, so they translate with everything else.

Tests should check several things. A context with a null Language still builds a form whose captions are the keys. SwitchLanguage with 0, with the current code, or with an invalid code leaves the code and registry untouched. A real switch ends with the captions matching the new file, not a mix of old and new, and records the code in the registry. The language submenu's icon follows the code. The screenshot tool, rendering all five languages, makes a good visual check of layout with longer German and French strings.